The Student t quantile and the Fisher F quantile each carry their own copy of the final quadruple-precision polish step. Each builds the beta tails, forms the residual against the target, adds the point error and decides the rounded root by hand. The t density at zero also assembles log B(nu/2, 1/2) inline from the kernel. These copies can drift apart from each other and from the rest of the engine. The wanted outcome is one shared polish path and one shared log-beta evaluation, used by both distributions. Results must stay correctly rounded and unchanged.

Today Polish in the t quantile calls BetaTails with kQuadPointError times |pt.n| and kPolishTerms. It builds a Residual with ResidualOf and adds point_error to its error by hand. It then calls RoundedRoot with the slope error as density_error plus point_error. The F quantile repeats the same steps, changing only its rising_is_lower flag, its target, its slope, its curvature and its point error. The gate on when to polish also differs in form. The t code tests nu < 2 * kQuadratureShape and the F code tests min(d1, d2) / 2 < kQuadratureShape. Polishing is tied to a quadrature constant and not to a threshold of its own.

I am folding this into the engine header. PolishTails(pt) forms the tails of a quadruple-precision point. PolishRoot takes the tails, the direction flag, the target, the slope, point_error, the curvature and the scale. It does the residual work and the error bookkeeping once, so each distribution only supplies what is its own. The header comment gives the contract: point_error adds to the residual's absolute error and to the slope's relative error. That matches what both callers did by hand. I keep the curvature bounds and the slope formulas in the callers, because they depend on the distribution. The t gate becomes nu / 2 < kPolishShape, to match F. I still need to check that kPolishShape has the same value as kQuadratureShape. If it does not, the set of nu that gets polished changes. For the density at t = 0, I replace the inline log-beta with a call to LogBeta(nu/2, 0.5).

Tests should check that quantiles for small nu and small F shapes round exactly as before. This covers both tails, q < 0.5 and q >= 0.5 for t. They should also pin the t density at zero against reference values, and cover cases where Polish returns nothing and the long double result stands.